When the radio starts listening or goes down while an alert evaluation is already running, the alert service misses the change and acts on it only after a full evaluation period. Radio state changes should always be evaluated promptly, however they are timed against the evaluation loop.

The loop in start() runs evaluate(), then arms shared->timer with expires_after(_config.every) and waits. radioListening() and radioDown() update _radio and call timer.cancel() so that the loop evaluates at once. That works only while the loop is waiting on the timer. If the change arrives during co_await evaluate(), there is no pending wait, so the cancel does nothing. The loop then arms and waits for a full period, and the new radio state goes unevaluated until the next tick. I don't want to call evaluate() directly from the radio handlers, because that could run two evaluations at the same time. Instead I'll add a flag to Shared. The handlers set it, and after each evaluation the loop clears it with std::exchange and goes round again without waiting.

Several changes during one evaluation collapse into a single extra pass, which is fine because evaluate() reads the current _radio. A change that arrives while the loop is waiting now probably costs one extra evaluation: the cancel wakes the loop, and the flag triggers another pass. That is harmless. The stop and alive checks still come before the flag is examined. A test should pin down that a radio going down mid-evaluation raises its alert without the clock moving forward by every. The test fixture probably needs its io_context and database declared before the service, so that they outlive it.